The optimization panel's variables and functions live only in their file. When closing that panel fails to write the file, the editor still goes ahead: it replaces the system, opens another, or closes, and the user's panel work is lost. Replacing the system should stop when the panel's file is not written and the user keeps the values. The same should hold before an unnamed system takes a name.

Today `TOpticalEditor::LetGoOfSystem` calls `properties_.ClosePropertiesPanel()` and ignores its result, always returning true. It returns false only when the synthesis folder refuses. So `LoadSystem` goes on replacing the system even when the panel's file was not written. `CanClose` does not ask the panel at all. I am changing `LetGoOfSystem` to return the panel's answer, and I will document the second false case in the interface comment. The refusal needs to reach callers as a stop. A failure would make them print a second message. `LoadSystem` therefore returns `kLoadStopped` instead of `kLoadFailed`, because the panel has already explained itself.

Naming an unnamed system is a different case. It must not close the synthesis folder, so I am adding a separate `CloseOptimizationPanel` to the interface rather than reusing `LetGoOfSystem`. `TOpticalEditor` implements it. Its callers in save-as and the other flows where an unnamed system takes a name still need a look. `CanClose` should also close the panel after `AskToSave`. Tests should check that a declined panel save leaves the current system loaded and shows no load-failure message.